JsonStream already refuses a stray end() and a key outside an object, but other misuse still slips through. Inside an object, a value or nested container written without a key, a second key in a row, or an end() right after a key produces malformed JSON or an inconsistent value tree. Every out-of-order write should throw std::logic_error instead.

Today end() only checks that something is open. key() only checks that the innermost level is an object. value() and begin() check nothing about order. So inside an object a bare value or nested container is accepted, whether the writer targets a text stream or an ordered_json. The same goes for key() twice in a row, or for end() right after a key. The stream has no memory of whether a key is waiting for its value. I add a keyPending_ flag for that. It is set by key() and consumed by a single helper, claimPlace(), which both value() and begin() call first. Routing both through one helper keeps the rule in one place: inside an object, a key must be pending.

The rule needs edge cases. At the top level or inside an array, no key is needed, and claimPlace() just clears the flag. key() must also reject a pending key. end() must reject one, because closing would drop the key. The header comment should say that misuse throws. The existing misuse test should grow to cover a value without a key, a beginArray without a key, a double key, and end after a key, for both the text and value writers. After those throws, the test must still close normally once the key gets its value.